The QtWaiter test checks that waiting sleeps rather than polls by reading the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call is POSIX-only, so the check does not carry over to other platforms. It also measures CPU use, and CPU use depends on how busy the machine is, which makes the assertion fragile. The test should still prove that a 0.3 s wait sleeps. It should do so portably and give the same answer on a loaded machine as on an idle one.

The test currently samples thread CPU seconds before and after `waiter.wait(0.3)` and requires the difference to be under 0.05. That depends on `<ctime>` and `CLOCK_THREAD_CPUTIME_ID`, which are not portable. The other tools in the project are also dropping their own `clock_gettime` helpers; they appear to be moving to a shared measures header. A CPU-time bound is also an indirect proxy for sleeping. On a busy machine or a slow debug build the numbers could drift, so the test does not pin the actual behaviour.

What separates sleeping from spinning is how often the event loop blocks. Qt's `QAbstractEventDispatcher` emits `aboutToBlock` each time the thread's loop is about to sleep waiting for events. I want a small RAII helper that connects to that signal on the current thread's dispatcher, counts emissions, and disconnects in its destructor. Disconnecting matters because the lambda captures `this` and must not outlive the counter. The count will not be affected by machine load. A sleeping wait blocks about once per timer: the posted 50 ms single-shot and the waiter's own deadline. A wait that never blocks gives zero, and one that processes events in a tight loop with short timeouts gives a very large number.

The test should therefore require at least 1 and at most 20 blocks. The upper bound leaves room for stray wakeups without letting a polling loop through. The existing assertions stay unchanged: the wait returns true, wall-clock and `waiter.now()` elapsed both exceed 0.3 s, and wall-clock stays under 0.5 s. The helper must be constructed after the timer is posted and before the wait, and it relies on a dispatcher existing on the test thread, which the existing `QTimer` use already implies.